Saving a high score is too fragile. If two copies of the game save at once, one can overwrite the other's entry. If a copy is stopped in the middle of a save, the other copy has no way to notice. Odd things standing where the game looks can hang a save or send its writes outside the game's folder: a FIFO, a link, /dev/zero, or a huge file with no line ends. The new table can also lose the old file's permission bits. Saves should wait for each other within a time limit, finish within seconds, and never touch anything outside the folder. When they fail, they should tell the player and leave the table as it was.

Today the kill test starts its helper with posix_spawn and passes a single number, the step to die at. It reads the result from waitpid, treating SIGKILL as 1000 and a normal exit as the exit status. A full save runs 17 steps: a read, create, eleven writes, sync, close, rename and the folder sync. No step takes a lock, so two copies that both hold the table while their name prompts are up each write back their own version, and the later rename wins. Reading relies on holdsTenLines to stop once ten line ends are in. Nothing caps a file that never shows ten line ends, so a 200 MB file, a FIFO or /dev/zero in place of the table can stall the read or never end it.

The save needs a lock file beside the table, and it needs to read the table again under that lock so the entry is ranked against what is there at that moment. That brings the full run to 20 steps: the read before the prompt, the lock, the read under the lock, create, eleven writes, sync, close, rename, the folder sync and the release of the lock. The rename is step 17. A copy that cannot get the lock should wait for a while, then give up. Its message should say another copy of Squibbo has been saving for longer than the wait, and that the table is unchanged. Reading gets a hard bound, MaxLineLength of 4096 and ReadLimit of ten such lines with CR LF, so a line longer than 4096 bytes counts as damage. TableStart replaces holdsTenLines, gathers the file chunk by chunk and tells the reader when to stop.

The one-argument posix_spawn helper is too narrow for these tests. I am moving the helper to QProcess and giving it named options: --kill-at, --stop-at, --name, --score and --patience. QProcess also gives me a timeout that kills a hung child and its standard output to check messages against. The build define becomes SAVE_CHILD, and the helper program has to accept those options. To hold a copy in the middle of a save, the child stops itself with SIGSTOP at the chosen step. The test polls /proc/<pid>/stat until the state reads T, then later sends SIGCONT or kills it.

The edge cases I want pinned are these. A line of exactly 4096 bytes reads, and one of 4097 fails, on line 1 or line 10. A tenth record without its line end is whole, because text editors save it that way, and the rewrite gives it CR LF. A tenth record ending in CR alone is damage, and so is a ninth without its line end. For size, I can make a sparse file with QFile::resize, which gives 200 MB without using the disk. The reader must take in at most ReadLimit bytes, and only 4096 when ten records come first, in well under a second.

In the odd-files test, each odd thing gets its own case. A link at the temporary file (the name xxx is unclear to me, but it is the name in use) must never lead to writing through to the file elsewhere. A FIFO there must not block. A folder there must fail with "File exists". A FIFO, a device or a huge file in place of the table must be reported, and the table must keep its inode, mtime and size. For permissions, I set the umask to 0 while the child runs, then compare the new table's mode with the old one's. The lock file must never be more open than the table.

Other files change with this. The game-over step calls storeGame and reports when another game's save pushed the entry out of the ten. The header gains the constants and TableStart. The existing high-score tests now expect squibbo.lock beside squibbo.hi, and they treat a cut-short tenth line as a line 10 error.